Every setting dialog ends its Setting handler the same way: refuse a payload that stopped at an error, otherwise queue it and clear the form's check boxes. Each dialog repeats this, so the dialogs can drift apart. That closing step should be written once and shared. The request-slot helpers and the dialog exit and close handlers should also need only the request slot, not the whole monitor state.

Today each Setting handler gets a PayloadWriter, checks its error, calls queueCommand and then clears the checks with setAllChecks(false). The intended order is already settled: the error goes back as-is, a refusal from queueCommand (a payload holding STX or ETX) goes back with nothing cleared, and only a queued command clears every box. I am adding one protected helper on SettingLogic, submit(slot, kind, writer), that does exactly this. I prefer it to having the base class build the payload itself, because payload builders such as NetworkSettingPayload and AlarmSettingPayload differ per form and some, like the battery-test one, take their own steps first.

queueCommand, pauseRequests, returnToIdle and returnToIdleIfPaused only touch RequestKind, SendPending, the countdown and the payload variables, so they can take RequestSlot. btnExitClick and FormClose in the base and in every override, including SetTime's bbtCancelClick, follow. I should probably still check that MonitorState converts to RequestSlot& at every call site. Tests should pin down three things: an error leaves the checks set and queues nothing, an STX payload is refused and keeps the checks, and a clean payload clears them all.